The tests that check generated PDFs only confirm that the bytes start like a PDF and then read the pages with our own helper. A document that a real viewer rejects could still pass. The tests should have the PDF checked by standard external tools and compare each page's laid-out text, and say clearly when those tools are missing.

Today `estPdf` only looks for the "%PDF-" prefix, and page content comes from the helper behind "pages_pdf.h". That helper is our own reading of the format, so it probably shares the writer's assumptions and cannot show that the output is valid. I will hand the bytes to `qpdf --check` for structure and to `pdftotext -layout` for per-page text, which ends each page with a form feed so tests can compare pages. `texteDesPages` writes the PDF into a `DossierTemporaire`, runs the tools through `std::system`, and reads the produced ".txt" back. A new `reussit` helper accepts a run only when `WIFEXITED` holds and the exit status is zero, which needs <sys/wait.h>. The include of "pages_pdf.h" goes, and whether anything else still uses it needs a look.

For failures I return a single explanatory line instead of throwing. A missing tool gives an install hint, a refusal by qpdf or a pdftotext failure says which tool failed, and the comparison against the expected text then shows that line. The temporary path is quoted in single quotes, which is fine for a directory we create. While I am in the shared test helpers, I move `lireArguments` into the options test, its only user, so outils no longer depends on options.h. Tests should pin down the exact page text, including the form feeds.